Crash report uploads have two faults. Files packed into the report archive do not reliably carry their own last-write dates, because each entry's date comes from whatever file on disk shares the entry's name. Upload URLs containing a query or fragment get a slash appended after the query. Entries should carry their real dates, and the slash belongs at the end of the path.

AddFileToArchive calls BeginFile with only the entry name, the compression level and the size. SimpleZip then dates the entry by looking up a file of that name on disk. report.name is an archive entry name, not necessarily the path of the file I read from `folder`, so the lookup probably finds nothing (a zero stamp) or the wrong file. I already hold the open file, so I pass file.GetLastWriteTime() through a new optional BeginFile argument. A copy keeps its source's date, so that is the right date. SimpleZip needs the new argument: 0 keeps the old name-based lookup, and dates outside the DOS range fall back to 1980-01-01. Tests should check that a given date wins over the same-named file's date and that a pre-1980 date is not used.

ChooseUploadUrl appends '/' whenever the configured or fallback URL doesn't end in one. With "...?key=abc" that puts the slash after the query. I scan for the first '?' or '#', add the slash to the path part only if it lacks one, then re-append the query or fragment. This also covers URLs without a query.